SequencerModel::loadFromValueTree has grown into one long function. It reads about thirty scalar settings, seeds and transport fields inline, then runs a long if/else chain over every child type of the saved tree. It is hard to read and review, and hard to change one part of loading without scrolling past everything else. I want the loading split into readable pieces, one for each part of the saved model. The load order stays the same, and the result must be identical for every saved project, including old or partial trees with missing properties or unknown children.

Today loadFromValueTree does everything in one body. First it reads the three lane lengths. Then come the flat scalars: link, grid, the auto-randomize and lock switches, ranges, bias and spread, the fade curves and norms, legato, release, smoothing, the three seeds, currentStep, playing and soloRow. Next are the loops and the link masks. Last is a loop over the children that dispatches on type to Step, GateStep, VolumeStep, RowVolumes, the four lock records, LockedStepSnapshot and RowProbabilities. Nothing in it is wrong. It is simply too long to hold in view, and the children loop nests three levels deep in places.

I'll move the logic, not rewrite it, into file-local helpers in the anonymous namespace beside readStepIndex and the other readers. readScalars takes the tree and the Fields and covers exactly the block that sits between the length reads and readLoop. readChild takes one child and holds the type dispatch. Its two bulkiest branches go into readRowRecords and readRowProbabilities. The caller then becomes a single readScalars call and a range-for that calls readChild. I considered making these private members of SequencerModel. Everything they touch already sits on SequencerModel::Fields, so free functions taking Fields by reference keep the header untouched and make clear that they read nothing else from the model.

Order has to hold. readScalars must still run before readLoop, because the three lengths come first and are passed to readLoop, and the loops, the link-mask fix and the children loop follow in the same sequence as before. Within readScalars I keep the statements in their existing order. They are independent assignments, but keeping the order keeps the move honest. The comment about the fade pair being stored as read, without the setters' sum rule, moves with those two lines because it still applies.

Several edge cases depend on code I must copy exactly. soloRow is only touched when the property exists, and values outside 0..kMaxRows collapse to -1. Note that the upper bound is inclusive (<= kMaxRows); I keep it as it is. In RowVolumes, a mute or exclusion key that is missing leaves the earlier value in place, while volume and gain always fall back to 1.0 and 0.0. Step children with an out-of-range index are dropped through readStepIndex returning -1. Unknown child types must fall through silently. The final else-if chain has no else, so that behaviour is preserved, and I'll say so in the helper's comment. RowProbabilities iterates kNumRowValues, not kMaxRows. It is easy to slip here when two loops look alike.

This file needs nothing else. The saved state reader elsewhere is being broken up in the same spirit (reloadAntiClickFade, restoreTree and friends), and it calls loadFromValueTree unchanged, so the public interface doesn't move. SequencerModel::Fields must be nameable from the anonymous namespace. Since the helpers are declared with it, it probably needs to be a public nested type. I'll check that before building.

Tests should pin behaviour, not structure. A full save-then-load round trip should reproduce every field. A tree missing soloRow should keep the prior solo. An out-of-range soloRow should give -1. A RowVolumes child without mute or excluded keys should leave the existing mutes and exclusions. A Step child with an index outside 0..kMaxSteps-1 should be ignored. An unknown child type should change nothing. If existing round-trip tests cover most of this, running them unchanged is the main check that the move is faithful.